Today the decision to have the server's certificate checked is made from the URI text alone. A host that libpq learns from a service file or from the environment can therefore be reached without that check, even when it is not this machine. Host and sslmode should be judged from what libpq will actually use, and the certificate checked for any host off this machine unless the URI names its own sslmode. Messages also still show secrets in parameters spelled differently, such as `%70assword`, `sslpassword` or `PASSWORD`, and those must be blanked as well.

At present `TargetOf` reads the URI and records in `ConnectionTarget` whether it added `sslmode=verify-full` for a host elsewhere (`CertificateChecked`), along with a `ConnectTimeout`. That choice rests on the URI text only. libpq, however, fills in host, hostaddr and sslmode from a service file and from environment variables after the URI is read. A URI that names no host, or names a service, can end up at a remote server, and the decision made from the text does not cover that case. The only point where the real destination is known is after libpq has parsed everything, which means once a connection has begun and its options can be queried.

So I plan to move the decision into `Connection`. A private `Begin(target, checkCertificate)` starts a connection. I then read back "host", "hostaddr" and sslmode into a small `Destination`, and ask `GoesOnlyToThisMachine` whether every host is local. If one is not, and the URI did not name a mode, I begin again with verify-full. `ConnectionTarget` only needs to carry `ModeNamed`, so that a mode the operator wrote stands for any host. The flag `CertificateChecked` moves onto the connection as `CertificateChecked()`. The timeout probably belongs to the settings passed to `AwaitConnection` rather than to the target, and I still need to look at where it is set. Connection failures need one place to be reported from both attempts, so `FailToConnect(conn, reached)` takes the reporting out of `AwaitConnection`.

`GoesOnlyToThisMachine` has several edge cases. A comma-separated host list must be local in every entry. A hostaddr, where one is given, decides over the host name at the same position. Socket folders, abstract names starting with "@", and an empty host (libpq's default socket) count as this machine. Loopback addresses in both IPv4 and IPv6 count too, and "localhost" is accepted by name. Any other name is treated as remote, because resolving it here would not show what libpq will reach.

`WithoutPassword` also needs tightening. Parameter names have to be percent-decoded and compared in any letter case, and any name containing "password" has to be blanked, which covers `sslpassword`. A name that cannot be decoded is blanked as well, since its meaning cannot be known. The caller-facing `WithoutPasswords` in the store header applies this to free text. That lets a message quoting an operator's command line carry no secret. Where libpq cannot read a URI, the refusal should be worded by this program and not by libpq, which quotes the unreadable part.

Tests should cover several things. `%70assword` and `sslpassword` must be refused as `PasswordInName`. A `%ZZ` tail or `PASSWORD` must be refused as `CannotOpen`. In every case, across add, logs and check, no part of the secret may appear in the output. For the destination, unit cases for `GoesOnlyToThisMachine` should cover mixed host lists, a hostaddr overriding a name, sockets and the empty host. Ideally there is also a test that a remote host coming from the environment leads to `CertificateChecked()` being true.